Opening a large label document reads the whole file into memory first and then copies each picture's bytes out of that buffer. A document of a gigabyte is therefore held twice while it loads, and memory peaks at about double its size. Loading should read the file a piece at a time, so a big document costs only about its own size. The file's stamp should still be recorded when a load succeeds.

Today TEtikettFiler::Load calls ReadFileForReading with DocumentLimit() and the cannot-read message, and wraps the resulting bytes in a TMemoryStream. FStream points at that stream, and SetSpan gets its buffer so the many small record values can be parsed straight from memory. FStamp is filled in during the read itself, before anyone knows whether parsing works. The whole file sits in one buffer, and every picture is copied out of it into its own memory. For a big document that means two copies at once. I want to open the file through a piece-wise reader from the platform layer, probably declared in platform/RegularFile.h, which needs to be included. It is both the QIODevice behind FStream and a span source for SetSpan. That way the small values still come from memory and the picture bytes go from the file into their own storage. I am not writing a separate streaming parser, because the existing FStream/SetSpan pair already covers both needs.

I take the stamp from the reader only when Read is true, so a failed load no longer changes FStamp. The Restore guard still puts back the previous FStream and FFileName. The unique_ptr has to outlive every use of the span. Tests should show that a document with pictures loads the same as before, that a damaged file still throws the damage text, and that a failed load leaves FStamp unchanged.